When the caret offset passed to `caretGraphemes` falls between the two halves of a surrogate pair, Return counts the character the caret is inside as already passed. The row is then cut after a character the caret has not reached. For example, with "👍a" and the caret in the middle of the emoji, the count should be 0, not 1. Return should never cut after a partly reached character, and moving the caret right must never lower the count.

Today `caretGraphemes` clamps the UTF-16 offset to the row, takes `rowText.left(offset)` and hands that prefix to `text::graphemeCount`. If the offset splits a surrogate pair, the prefix ends in a lone high surrogate, and that counts as a cluster of its own. So the count covers the character the caret stands in. I could change `graphemeCount`, but it is probably used elsewhere, where a string is just a string. The decision about where a caret lands belongs here. Snapping the offset forward past the low surrogate would count exactly the character we must not count.

So I step the offset back by one when the unit before it is a high surrogate and the unit at it is a low surrogate. The guard `offset < rowText.size()` keeps the index valid. A lone high surrogate at the very end is left as is, because no low surrogate follows it. Stepping back lands on a character boundary, not necessarily a cluster boundary. In the family ZWJ sequence, offsets 4 and 7 give prefixes that count as 1. In the two flags, offset 7 leaves one full flag plus a lone regional indicator, which counts as 2.

The test should pin these values, plus "👍a" at offset 1. It should also check that the count never decreases as the offset moves right, across the family, the flags, a combining accent and "a👍b".